When the M/E settings are copied or moved, the custom information category is supposed to publish the names of the M/E output sources again, because the meaning of those outputs may have moved. Today `refreshSourceNames` does nothing. The multiview labels for the A and B side outputs of ME1 to ME4 keep showing stale names until something else happens to refresh them. Each of those outputs should have its label marked for the multiview again, using its own stored label mode, so the multiview shows the right text right after the change.

Right now `CategoryCustomInfo::refreshSourceNames` is an empty body. Its comment says the M/E output names must be published again, but nothing reaches the button source name category. That category now exists. The multiview already asks it through `find<CategoryButtonSourceName>()` and `publishNames()`, so I can look it up the same way. If it isn't registered, I return early.

I don't want to push label text from here. Building the text from the custom texts and suffixes is probably the source name category's job. So I re-assign the existing state through its normal `assign` path. For each channel, I build a `KzifSourceName` that carries only the `mvNameMode` bit in its mask, set it to the channel's currently stored `mvNameMode`, and assign it. Going through assign should make the category recompute and mark that label, without touching the button name, the attribute or the stored names. The M/E output name channels form two blocks of 16: the A sides from 150 and the B sides from 208. I name those three numbers as constants next to the existing M/E tables.

I still need to confirm that assign really re-publishes when the value is unchanged and doesn't skip a no-op write. I also need to check that the channel numbers 150 and 208 line up with the category's channel numbering. A test should copy M/E settings and then check that the multiview labels of the ME A and B outputs follow the new custom text. It should also confirm that the button names and the stored mode stay as they were.